The schema conversion does not yet create the table that records the marks of reserved rows. Until it does, a database brought up to date by the conversion still lacks that table, and whatever relies on it has nowhere to keep those marks. The conversion should create the table in the configured database, as one more step after the existing ones. That step's progress line should name the table it adds, as every other step names its key or table.

Today the conversion yields 29 statements, and the test's comment lists what they are: twelve layout changes, the table of commit tokens, the unique key of the invitation rows' numbers, the padded texts of the fourteen tables that forms and jobs write, and last, at index 28, the KDATUMDAVATELJ key added to evidencija. I append the new CREATE TABLE at the end, index 29, rather than inserting it earlier. That keeps every existing index and progress line where it is and leaves the earlier steps unchanged. Like the others, the statement has to name the configured database, so with "donori" it begins with CREATE TABLE, then `donori`.`rezervirani_redovi`, then its column list. Unlike the index steps it carries no IF NOT EXISTS before the name, so I still need to look at how a second run of the conversion treats a database that already has the table.

The step naming has to recognise a CREATE TABLE statement and produce "Dodajem tablicu rezervirani_redovi". That line pairs with the existing "Mijenjam tablicu …" and "Dodajem ključ …" lines. The test also requires exactly one step per statement. In the tests, the count moves to 30 and the comment gains the new table. I check that statement 29 begins with the qualified CREATE TABLE, printing it on failure, and I add the expected progress line for index 29. Together these pin the position, the database name and the wording.